Two signal tests, one about an interrupted upload and one about the command-line tool interrupted mid-upload, each carry the same hand-written loop to make the serial line's far end stop taking data. The duplicated loop is easy to let drift apart, and it obscures what the tests mean. It should live in one shared place.

In the upload test, each round for a watched signal sets the slave descriptor non-blocking with fcntl. It then writes 4096-byte chunks of filler until a write fails, pauses 200 ms with QTest::qSleep, and repeats until a whole pass writes nothing. Finally it restores the old flags. The CLI test repeats this loop with a longer comment. The comment explains the pause: the system moves written bytes on a while later, so a single pass is not enough. The pty pair helper already owns the slave descriptor, so the fill belongs there as a method. Both tests can then call it on their line objects.

In the helper I use std::this_thread::sleep_for, with the thread header added, instead of QTest::qSleep. This probably keeps the support code from depending on QTest. The behaviour has to stay identical: the same chunk size, the same stop condition, and restoring the original flags afterwards. Otherwise the later blocking write would not block. The existing signal tests, run through every watched signal, are the check that the port is still full enough that the upload waits.